Two faults break the CSV target's data. If a run is killed or the disk fills up, the CDM file can end in a partial line. The next run appends to that file and glues its first row onto the fragment, which corrupts both. It should first trim the file back to its last whole record, where a line feed inside a quoted cell does not end a record, and log a warning with the number of bytes removed. Also, every float written must read back bit for bit. At present the reader turns the smallest (subnormal) doubles into nulls.

The float reader in parseDouble rejects any strtod result that sets errno to ERANGE. strtod also sets ERANGE for subnormal results, so 5e-324 and -4.9406564584124654e-324 become null even though they are exact doubles. The existing FloatsReadBitForBitAsStrtod test has the same flaw: it expects null whenever errno is ERANGE. I want only real out-of-range results to be refused, meaning an overflow to infinity or an underflow to zero. Any other flagged result is the value itself. I'll change the reader and the test's expectation together and add 5e-324, the negative subnormal, and 1e-400 to the inputs. The last one underflows to zero and must still read as null.

For appending, loadWriteTable opens the file with O_APPEND, seeks to the end, and writes a header only for a new file. It never checks how the existing file ends. If the last byte is not a line feed, the next row continues that partial line. The fix is to find where the last whole record ends before writing anything and truncate there. Searching backwards for the last LF is not enough. Our files can have LFs inside quoted cells, so a cut inside such a cell would leave half a record behind. The quote state at any point depends on everything before it. The cheap case is a file whose last byte is LF, which is left alone. Otherwise I scan the whole file in chunks, toggling the quote state on each quote character, and record the offset after the last unquoted LF. A file that cannot be read, or an empty one, must not be touched.

The warning should state the bytes removed so an operator can see what was lost. rowCount after the append has to match the trimmed file, not the original. In the test that is the number of lines left plus the one row added. One more point: if a file has already refused its rows, it should not be reopened and appended to, because those rows would not land on whole lines. It makes sense to make loadWriteTable throw the stored writeError in that case.

The test cases should cover a whole file, which is left unchanged with no warning, and the following cuts:
- inside a cell (9 bytes)
- right after a comma (2 bytes)
- inside a quoted cell that already holds an LF (29 bytes, since that LF must not count)
- after a complete row whose cell holds an LF (2 bytes)
- a file where only the header is whole (1 byte).

Each case checks the final file contents, at most one "ended in a cut line: N byte(s) removed" warning, and the row count. Capturing log output needs the LogCapture helper from database_test_support.h.

I also want a test that pins the float output format. Each value should be written as the shortest text that reads back as the same double:
- 0.30000000000000004 and 0.1 as written
- 1.7976931348623157e+308 and 5e-324 in exponent form
- 100 rather than 100.0
- -0 kept with its sign
- 1e+100.

The infinities and NaN should keep the value printer's words INF, -INF and NAN. The test writes all of these through insertRow and compares the file text exactly. It then reads them back with Dialect::Written and compares every value to the original with memcmp, checking only NaN by isnan. It needs <limits> for the infinity and NaN constants.

The existing strtod test's ERANGE check can use std::isinf and a comparison with zero, in the same form as the reader. That keeps the two from drifting apart. A scenario test against the real binary, covering a cut file, a full disk and float round trips with one and with four workers, is a useful extra check.